The keyboard tests assume the camera service returns each camera's name exactly as it was added, such as "Gate". An import can number those names, for example "001_Gate", so the name checks in the camera model and camera edit tests can fail on correct behaviour. Only the keyboard page itself is checked for the shipped look. The four keyboard dialogs (camera choice, channel choice, camera edit, channel edit) are never drawn, so a broken stylesheet or layout in any of them would go unnoticed. The page grab can also happen before the window is on screen.

The camera model test compares column 2 of CameraInfoModelEx with a fixed list, "Gate", "Yard" and an empty string. After the refresh it compares that column with "Door". The camera edit test compares the text of "editPublic" with the case name. All three checks assume the service keeps the name exactly as the test added it. The model and the dialog show whatever name the service holds now, and an import may put a number in front of it. The code is showing the right thing; the tests are too strict about it.

I won't hard-code a prefix format in the test. For the first row I'll compare against CameraInfoModelEx::CameraName(cameras[0]), the same lookup the model uses. That ties the column to the service's current name without guessing how the name is formed. For the other rows I'll only require that the shown text ends with the name the test added. That still catches a wrong camera, a shifted row or a swapped column. I'll assert the row count first with ASSERT_EQ, so a short list fails cleanly instead of indexing out of range.

The empty cases need care. The third row uses key 0xFFFF000000FF, which matches no camera, so its name must still be exactly empty, and I'll test that with isEmpty. In the edit dialog loop, at least one case has an empty name. endsWith with an empty string is always true, so a loosened check alone would let any text pass. I'll pair it with a check that the shown text is empty exactly when the expected name is empty. The stream column checks and the colour check don't involve names, so they stay as they are.

For the look, the page test calls show() and then grabs right away. On some platforms the window may not be exposed yet, and the grab could come out blank or partial. Waiting with QTest::qWaitForWindowExposed, and asserting that it succeeds, removes that race. This needs the QTest header.

The dialogs get their own test. It adds a group "Hall" with three cameras and a decoder "Dec", so the choice lists have something to draw. Then it switches to the shipped look and shows, waits for and grabs each dialog in turn. Keyboard_Device_Dlg and Keyboard_DCChannel_Dlg need no setup. KeyboardCamModifyDlg gets number 12 for the third camera with stream 1, with 12 as the only number in use. KeyboardDCModDlg gets channel 3 on the decoder, whose id is shifted up 32 bits to form the channel key. Each grab gets its own name: "keyboard_device_dlg", "keyboard_dcchannel_dlg", "keyboard_cam_modify_dlg" and "keyboard_dc_mod_dlg". The assertion is that the picture is not a single colour, the same check the page test uses. The decoder, dev-decoder and channel-config tests are getting matching "drawn with the shipped look" tests.

So the tests should pin down four things. Each row shows the right camera under whatever name the service holds now. Unknown cameras and empty names stay empty. The keyboard page is exposed before it is grabbed. Every keyboard dialog is drawn with real content under the shipped look, not as a blank window.